The test broker helper only writes a fixed mosquitto config, so the benchmarks can't adjust broker settings. For example, they can't set "max_queued_messages 0" so that a busy client's backlog waits whole in the broker. Callers should be able to pass extra config lines when starting the broker. That would let the benchmarks share this helper instead of keeping their own broker wrappers.

Today MosquittoBroker takes only an optional Tls. writeConfig emits a fixed set of lines: connection_messages, "user root" when running as root, the listener on the probed port bound to 127.0.0.1, and the TLS files if present. Nothing lets a caller tune the broker. That is probably why the push and mqtt benchmarks each keep a separate BenchBroker. I want one helper the benchmarks can call, a makeBenchBroker that returns a MosquittoBroker configured with their settings.

I'll add a second constructor parameter, a vector of strings defaulting to empty, so existing callers stay unchanged. I'll store it as extraConfig_ and write each entry on its own line. I'm placing them after "user root" and before the listener line. That keeps them as global settings rather than part of the listener's section, which is what options like max_queued_messages need. The header also needs to include <vector>. A test should check that an extra line reaches the config file and that the broker still starts with it.